The start-up path of the X11 desktop build branches on whether "/once" was given, but both branches do the same thing: change the wallpaper once and exit. This duplication makes the code misleading. Collapse it into a single path until a tray exists, and keep parsing the arguments.

Right now Run parses the start options, builds an X11Desktop, and then checks options.once. If it is set, it calls RunOneShot and returns 0. Otherwise it falls through to a second RunOneShot call and return 0. The comment there says there is no tray yet, so a start without "/once" behaves the same way. The branch adds nothing, and it suggests a difference in behaviour that does not exist.

I'll drop the branch and keep a single RunOneShot call. I'll fold the GetArguments explanation into the tray comment so both facts sit together. I still want ParseStartOptions to run, because it keeps argument handling exercised and any side effects it has probably matter. It's also easy to restore the branch once a tray exists. So options stays, marked [[maybe_unused]] to avoid a warning. A test should confirm that starting with or without arguments changes the wallpaper once and returns 0.